When someone drops a new field data file, such as a plain CSV sounding, into a project's Soundings folder, the project frame has no way to give it a row. The "Add soundings" command should find such files, add their rows, and report on the status panel how many were added and which ones, so the user can see what happened.

The GUI commands test already drives the project frame through its controls, as in the project-pick test, which checks the status text and that gGui.endRequested stays false. For the new command, I'll set up a test that installs the data area, starts the window, and writes a small CSV into ExampleONE's Soundings folder. It then clicks ProjectS_AddSoundings8cmd. Writing the file with std::ofstream needs the fstream include. The CSV carries depth_m, qc_MPa and fs_kPa columns, so it also probably exercises the metric variant of the plain CSV reader.

The test should pin down the wording. HighLevel8lbl should read "Add soundings: 1 sounding(s) added", Operations8lbl should name the new row "NEW" (the file stem without its extension), and the app must not end. The batch path has its own option, --add-soundings, with its own messages, and its test covers the no-new-files case. So here I only check the one-file case. Whether an already-known file is skipped by the GUI command still needs a look.